A circle's looks (normal, bright, glow) are made at the circle's full size, even when most of it lies off the board. A circle as large as a description allows then costs a huge bitmap. Looks should cover only the part of the circle the board shows.

Today the looks are as wide as the circle: ComposeBoardUnder sizes the under-image from Width() and Height() scaled by the ratio, and the normal-look maker sizes from Look.Bounds. I am clipping the circle's bounds to the parent's client area, which becomes PartOnParent, and rendering only that region. The ring blending still needs the full circle's size and the offset of the part within it, so the ring is drawn where it belongs. When a circle lies entirely off the board, the part collapses to an empty rect at its corner rather than a negative size.

A clipped look goes stale when the circle moves or the board changes under it. So I record the part, the device rect and the board's under-stamp whenever looks are made or deferred, and I give each rendering a fresh version. This existing DamagedPhotograph test compares look width to Width(), which no longer holds for clipped circles. It should compare against PartOnParent().Width(). The new board tests cover reuse against fresh repaints and a 16,384-pixel circle.